The "Extract Between" window does not remember its start marker, end marker, or its two include checkboxes from one session to the next. The main window's options and texts already persist. This window should do the same: it should load those four fields from saved settings when it opens and save each one as soon as it changes. If a stored value cannot be converted, the user should see an error report, and the field should keep its current value.

The settings module currently reads and writes only the main window's values. It already loads them, and persistChanges connects MainState signals so that Text1, Text2 and the others are written back on every change. Nothing does this for the between window's state. I am adding a load routine that takes the Host and the BetweenState. Each of the four reads (StartWith, EndWith, Check21, Check22) runs as a numbered step of a Procedure named "Form2.Form_Load" through host.dialogs. With that setup, a failed conversion in one step, such as toWholeNumber on a bad Check21 string, is reported and that step is skipped. The field keeps its value and the remaining reads still happen. The text markers default to empty, and the checkboxes default to "1".

The write-back follows persistChanges: I capture a pointer to the store and connect each changed signal to its writer, with the BetweenState itself as the connection context. The order matters here. If I connected the writers before loading, every read would immediately write its value back. I need to check that writeStartWith, writeEndWith, writeCheck21 and writeCheck22 exist with matching signatures. The window code still has to call this on load. A test should cover four cases: defaults on an empty store, round-tripping the stored values, a non-numeric check value that is reported and leaves that field unchanged while the others still load, and a later change reaching the store.